The device panel keeps all of the device-editing logic inside its Qt widget: which device and function are being edited, the working copy, and the whole save sequence with its time-outs. This logic can only be exercised through widgets and a real timer, and the tests have to reach into the engine's program step to see what happened. A write-check result also carries only a device number, so a late result from an earlier save can be taken for the current one. Editing and saving should work as they do now, but be testable without the panel, and every outcome should be tied to the save that produced it.

Right now the panel stores its per-device fields as public members: DeviceType (255 when unknown), LoopCount, SavedDeviceType, SavedLoopCount, CurrentFunction, KeyChannel and ComboIndex, plus a private deviceNumber_. It also holds what the current function has received (loopTypesReceived_, sectionsReceived_, sectionMasks_) and a pending save made of savingFunction_, savingDevice_ and savingStep_. The save logic sits in private members: FinishFunction, BlankWorkingCopy, TargetDevice, HandOver, BeginSave, EndSave and SaveTimeout. AbandonMs (2000) gives up a relay or section save whose loop-type read goes unanswered, and CheckGuardMs (5000) keeps the menu from staying locked when a write never leaves. All of this runs on QTimer and the table entry lookup, which is why the tests drive it through widgets and check engine_.ProgramStep.

The main problem is how results are matched. WriteChecked only receives a device and a WriteCheck result. If a save is abandoned and another starts on the same device, a check that arrives late cannot be told apart from the one now expected. The engine is getting a save id that it carries from the handoff through to the check, and it can withdraw a save that has not been taken yet. That means the panel has to create those ids, keep track of the one it is waiting for, and ignore any check that does not match.

I could simply add a save-id field to the panel next to savingDevice_. That would still leave the whole state machine tied to Qt and to wall-clock time. Instead I'm moving the editing state and the save sequence into an editor object in the bus layer. It is built from DeviceStateTable, SectionMasks and ConfigSnapshot, reaches the engine through a link object, and takes an injected clock. The panel owns that editor and keeps only what the widgets need: PrevDeviceType and PrevLoopCount for rebuilding the loop grid, the message texts, and saveTimer_. The timer now just calls the editor's Tick and then a single FollowSave step, which updates the menu, re-arms the timer and shows whatever has arrived. DeviceNumber and SetDeviceNumber keep their interface but now forward to the editor. SavingFunction still returns 0 when no save is waiting. SetIdle bases its check on the editor's save stage instead of savingFunction_. The ProgrammingFunctions header moves from panels to bus so the editor can use the function table. The user-facing texts move into the editor as UTF-8 and are converted with fromUtf8, so the wording presumably stays the same. A new no-link message covers a save when the polling thread is missing. AbandonMs and CheckGuardMs take their values from the editor instead of being defined here.

There are some edge cases. The save may still be waiting for loop types when the abandon limit runs out. The thread may end while a save is pending; PollingThreadEnded still drops it. A check with an old save id must be ignored. A record too short to hold the type or loop count must still open as nothing editable. I also need to make sure the menu can't unlock while the thread still holds the save's read. Whether WithdrawSave is called on abandon is something I still need to check in the engine code.

Other changes follow from this. The constructor has to build the editor with its tables, link and clock. OpenDevice, PrepareForConfiguration and every menu handler need to use editor_ calls, and the panel's Rebuild and ShowNow take over from the removed helpers. Probably every other IConfigObserver implementation also needs the new WriteChecked signature.

The tests should stop checking ProgramStep and check the editor's function number after each entry instead: 1 for variant, 2 for loop types, 3 for relay, 4 for section, 7 for clear keys and 8 for relay time. They should also cover a relay save whose loop-type read never gets an answer, and a new relay save that gets its reply and then goes unanswered. In both cases the virtual clock should show the save being given up and the menu becoming available again.